The simulator's "stream" scenario step writes each message, line end included, in a single write. That makes it impossible to test how the layout side copes with a writer that puts out a message a part at a time, when a reader can find a partial line. Scenarios need a way to ask for each message to be split into several writes.

Today a stream step carries a count, an interval, a writer kind and the message. WriteLine adds CR LF and hands the whole text to a single WriteFile, both for the kept-open writers and, through AppendLine, for per-message. A real writer may instead write a line in parts, and a reader looking in between sees a line without its end. That is the case I want scenarios to reach. I attach an optional "/<pieces>" to the writer word rather than adding a separate keyword or another argument, because the message runs verbatim to the end of the line and an extra positional word would get in its way. ParseStream splits the writer word at the slash and rejects a missing or zero count of pieces. ScenarioStep gains a pieces field that defaults to 1, so existing scenarios behave as before.

WriteLine splits the text into pieces of rounded-up size with a 1 ms sleep between them. When pieces is larger than the text length, it simply yields fewer, one-byte writes. StreamMessages and AppendLine pass pieces through, and the file stays held during the whole message. The header comment and the parse error text have to describe the new form. Tests should check that "per-message/3" parses to three pieces, and that "/0", "/x" and an empty "/" are rejected. They should also check that the bytes written in the file match the single-write result.